Several dialogs that were ported from forms laid out in twips each carry their own private copy of the same helper that turns twip coordinates into pixel rectangles at 96 dpi. The copies are identical, so any fix or adjustment to the conversion has to be repeated in every file and can drift. These dialogs include the SHP map import, the FICC import and the calculation dialog. The same dialogs also fill in table-service requests field by field across half a dozen lines. I want one shared conversion used everywhere and the request construction made compact, with the layout of every dialog staying exactly as it is now.

Each of these dialog sources defines, inside an anonymous namespace, a helper named Caja that takes left, top, width and height in twips and returns a QRect with each value divided by 15. The comment above it says it converts twips to pixels at 96 dpi. The SHP import dialog, the FICC import dialog and the calculation dialog each have that same pair of lines. Every widget placement in their constructors goes through it: group boxes, lists, check boxes, progress bars, buttons, and the rectangles passed to Intercambio::CreaCajasInforme, CreaBarra and CreaEtiquetaFamilia.

The trouble is the duplication, not the arithmetic. I want a single shared helper, CajaTwips, placed in comunes/ventanas/MedidasVentana.h, which each dialog includes. I probably need to create that header or check whether it already exists and add the function to it. It has to keep exactly the current semantics, including integer division by 15 on each of the four values independently, so that no widget moves by a pixel. For that reason I would not switch it to rounding or to real screen dpi here. Those would be reasonable later, but in this step they would alter every layout at once. Dividing each value separately also means width is not derived from right minus left, and I should keep it that way.

Every Caja call then becomes CajaTwips with unchanged arguments. That includes the conditional height in the FICC list (rustica ? 2540 : 2880) and the loop-computed check box tops. The local definitions go away so there is no ambiguity between a local and a shared name. The Q helper and the AnchoCliente/AltoCliente constants stay in the anonymous namespace. frmCalculo::ColocaInforme multiplies width() and height() by 15 on its own, and that inverse conversion is left alone for now.

In the same pass I want to tidy the PideTabla lambdas. Right now they declare a PeticionTabla, assign copyRight, semilla, archivo, dueño and impresora one by one, and pass it to AbreServicioTabla. Designated initializers express the same thing in one call. That requires PeticionTabla to stay an aggregate and the designators to follow its member declaration order (copyRight, semilla, archivo, dueño, impresora), or the compiler will reject it. Designated initializers need C++20, so I should confirm the project builds in that mode. The DXF export and read dialogs use the same pattern without semilla and archivo, so they leave those fields at their defaults exactly as before. One thing to check is that omitted members behave the same as fields that were never assigned. With a default-initialized local, a member without a default initializer would have been indeterminate, while value-initialization from braces zeroes it. That only helps, but it is worth a look at how PeticionTabla is declared.

Other dialogs probably have their own Caja copies too. I should search for the helper and for its comment and convert every match, so the shared function really does become the only one.

For tests, the central thing to pin down is CajaTwips itself. Values should come out divided by 15 with truncation, for example 240 becoming 16 and 175 becoming 11. A smoke check that a few known widgets, such as cmdImportar in the SHP dialog, still end up at the same geometry as before would catch any accidental swap of arguments. The table-request lambdas should still reach AbreServicioTabla with the same owner, printer, copyright, seed and file values.